On the report window that lists bookings for a chosen period, the "STAMPAJ OVAJ IZVESTAJ" button looks cramped next to "PRIKAZI SVA KNJIZENJA". The table also does not fit across the window: the first six columns open at their default widths, so users probably have to scroll sideways to reach the wide last two columns. The buttons should read cleanly and all eight columns should be visible without scrolling.

In the TForm2 constructor the top panel places BitBtn1 at x 486 with width 170, its "(za izabrani period)" hint label under it at the same x and width, and BitBtn3 at x 664 with width 154. BitBtn3 has a caption as long as BitBtn1's but the narrower box, which is probably why it looks squeezed. I'll move BitBtn1 and its hint to x 480 with width 166, and give BitBtn3 x 652 and width 168. The gap between them shrinks from 8 to 6 pixels, and BitBtn3 now ends at 820 instead of 818. The hint label must keep the same x and width as BitBtn1 so it stays centred under it. I still need to confirm that 820 fits inside the panel at ClientWidth.

For DBGrid1 the code sets only column 6 to 320 and column 7 to 95, so columns 0 to 5 use the view's default width. I'll set each of those six to 62 in a loop before the two explicit widths. That gives a total of 787 plus the vertical header. I prefer fixed widths to stretching or resize-to-contents, which would make the wide column 6 grab space or change size with the data. The risk is that 62 may cut off a DATUM or VREME value. A test should check that the buttons do not overlap and stay within the panel, that the column widths add up to no more than the grid's viewport, and that no horizontal scrollbar appears at the default window size.